SSH login for publishing is slower than it needs to be. Before it tries the user's keys, it asks the server with a "none" attempt which methods it accepts, and that costs an extra round trip. Almost every server takes keys, so keys should be tried first. Password and keyboard-interactive fallbacks must keep working as they do today.

Right now logIn calls ssh_userauth_none first, then ssh_userauth_list, and only tries logInWithKeys if the list includes SSH_AUTH_METHOD_PUBLICKEY. So every publish pays a full round trip just to learn something that nearly always comes back as "publickey". I want logInWithKeys to go first, without any check. If it fails, fall back to the none attempt, and only then read the method list to choose between password and interactive, or to report the existing error that no key was accepted and no password is taken. A short comment will say why the order is deliberate, so nobody "fixes" it back.

The open question is whether ssh_userauth_list still returns a valid answer after key attempts when none was never called first. It probably does, because failed publickey replies also carry the method list. The follow-up ssh_userauth_none is there partly to make sure a reply exists. A server that rejects publickey outright now just costs a failed attempt, which is acceptable. Tests should cover: key success with no none call, key failure falling through to password, and a server with no password method still producing the same error text.